When no input files are given, the extractor should read standard input. Today that rule is applied separately at each place that uses the input list: the streaming extraction, the staged extraction and the check that refuses an output target that is also an input. Any new code path that forgets the rule would see no inputs at all. The default should be decided once, so that every path agrees that "no files" means "-". While here, building the final list should not copy every merged address, and the progress-bar terminal check should test for an empty TERM before comparing it with "dumb".

Right now `Options::inputPaths` starts empty and `parseOptions` assigns the collected `files` to it for the Extract action. Each consumer then adds the fallback itself. `extractUnlimited` passes `{"-"}` to `listInputFiles` when the list is empty. `extractStaged` loads `"-"` instead of `front()`. `refuseTargetsThatAreInputs` has a special case that calls `refuseTargetThatIsInput` with `"-"`. That is three copies of one rule, and the struct comment says "none reads standard input", which only holds where someone remembered to write it.

I want to make `{"-"}` the default value of `inputPaths` and have `parseOptions` replace it only when `files` is not empty. Then the consumers can use the list as it is. The staged path can call `front()` directly, and the refusal loop covers standard input without its own branch. I could instead normalise the list inside `refuseConflicts` or in a helper that each consumer calls. But a default on the member keeps the meaning in the type, and it also helps anything that builds `Options` directly, such as tests. I'll update the comment to say that "-" is the default.

Edge cases need care. Explicit files must replace the default, not be appended to it, or "-" would be read as well. The early return for non-Extract actions leaves `{"-"}` in place, which should be harmless, but I should check that nothing in those actions reads `inputPaths`. Code that clears `inputPaths` on purpose would now make `front()` undefined, so I'll look for any such place. The "-" at most once rule, probably enforced in `refuseConflicts`, should see the default as a single "-". Separately, `merged.addresses()` copies a list that is thrown away right after, so I'll take it by move with `takeAddresses()`, adding it to `MergedAddressList` if it is not there yet. In `wantsProgressBar`, testing `*terminal != '\0'` before the "dumb" comparison changes only the order, not the result.

Tests should check three things. With no file arguments, both the streaming and the staged modes read standard input. An `-o` target that matches standard input is still refused when no files are named. With explicit files, the parsed `inputPaths` holds exactly those files, with no "-" added.